The test-support header that turns hex into bytes and encodes messages also carries the golden-vector case machinery: the case struct, its builder helper, its printer, the decode-with-expectation helper and the test-name formatter. Tests that need only the byte helpers drag all of that along. The header should hold just the byte helpers, and the case machinery should live on its own.

Right now this header in rz::test defines Encode and the byte helpers, and then everything needed for parameterised golden-vector tests. That covers Decode, which parses hex and fails the test with EXPECT_TRUE if parsing fails. It also covers WireCase, which holds a name, a builder and the expected hex, plus its PrintTo and the Make builder factory. Last is WireCaseName, which turns each character that is not a letter or digit into '_'. I will move all of these, unchanged, into tests/support/proto_cases.h and leave only the byte-level helpers here. The new header can include this one, so it builds on top of it and nothing is duplicated.

The two test files that use the case machinery switch their include to the new header, and their code stays as it is. Before I finish, I still need to grep for other files that include this header and use Decode, WireCase, Make or WireCaseName. I also need to check whether includes such as <functional>, <memory> and <cctype> are still needed here. The existing wire tests are the check: they should compile and pass with the same parameterised case names as before.